Reading a document spends time finding the duplicate keys of every object with many members, even when the caller never looks at those members or only writes them out in key order. Parsing should skip that work until it is needed, and reads should give the same results as before.

Today the Reader finds duplicate keys while it parses. It keeps a `keys_` vector for the keys of large objects as they are read, so every object of more than 16 members pays for a sort and search at parse time. A Document that is only skipped, or written with sorted keys, pays for that search too. A sorted write puts the keys in byte order anyway, so it can spot duplicates as neighbours. I prefer to leave such an object unsettled on the tape and find its duplicates on the first read of its members. The other choice is to keep the parse-time search and just make it faster, but that still pays for objects nobody reads. With the deferred search, `keys_` goes away.

The cost is that a read through a const Node now writes to the tape. The Node comment has to say that one thread at a time reads a document. I am also halving the documented text limit to 128 MiB. I still need to check that the reader enforces that limit and that the tape can address it. Every way of reading must agree no matter which comes first: members, size, find, plain write, sorted write and toValue. A test should try each one first on a fresh document and then run all of them again.